GIFs whose header leaves only one side of the logical screen at 0 get the wrong size. The picture-header check then takes both sides from the first frame, and the decoder and animation sizing each use their own rule. The canvas should follow the toolkit's reader: each side comes from the screen, or from the first frame where that side is 0. Size, memory checks and display then agree.

Today gifHeader returns the logical screen whenever it is non-empty. When it is empty, it walks past the global colour table and any extensions to the first image descriptor and takes the full frame extent (left plus width, top plus height) for both sides. So a screen of 100 by 0 loses its declared width. The decoder does the same with screen.isEmpty(), and ownSize in the animation code reads only the first ten bytes through gifCanvas, so it never sees a frame. Three places disagree, and none of them decides per side the way the reader does.

I am making gifCanvas the single rule. It works side by side, takes the whole file, and reports through `more` when the bytes end before a descriptor that a side needs. gifHeader keeps its early return of needsMore below 13 bytes. It also returns needsMore when `more` is set, and otherwise uses the canvas as the size. A file with an empty side and no frame still gets an invalid size and is still marked decodable, as before. I am not keeping the inline walk here, because it would drift from the shared one again. In the GIF walk, the word, tableBytes and pastSubBlocks lambdas become free functions, probably so the canvas code can share them. The decoder and ownSize switch to the full-file call, and ownSize now tests !isEmpty(). Tests should cover a 100×0 screen with a frame at left 10, width 50, top 5, height 20, which should give 100×25. They should also cover a header cut before the descriptor, which should need more, and an empty screen with no frame.